Sheets made from a free surface are awkward to clean up today. After PK_SURF_make_sheet_body or PK_SURF_make_sheet_trimmed, the surface and the trim SP-curves stay free entities. Deleting the sheet leaves them behind, and asking the sheet's face for its surface may not give back the tag the caller passed in. Trimmed sheets made with a loose tolerance also get edge space curves that only roughly follow their trims, which hurts later sewing and measuring. Cutting trim curves to the box is slower than it needs to be. The sheet should own its source geometry, and its edges should match their trims closely.

At present both sheet-making calls register a body around the new face and return. They do nothing with the PK_SURF_t or the SP-curves handed in. Those entities keep no owner, so they outlive the body. The body's geometry map also has no entry tying the face's Geom_Surface handle to the caller's tag, so a later query probably mints a fresh tag for the same surface. In the trimmed path, BRepLib::BuildCurves3d runs with the sheet's tolerance. A generous tolerance therefore yields coarse 3D edge curves, and neighbouring sheets then sew or measure badly.

For ownership, I want one small helper shared by both entry points. It looks up the entity, and if the entity already has an owner it leaves it alone, so a surface already held by another body is never taken from it. Otherwise it sets the body as owner and, when given a handle, records handle-to-tag in the body's geometry map. The comment should say these entities go when the body goes; I still need to confirm that body deletion really removes owned members. For the untrimmed sheet, the face is built straight on s->surf, so I pass that handle. For the trimmed sheet I compare BRep_Tool::Surface(face) with s->surf. If face building or ShapeFix_Face has swapped in a different surface, mapping the old handle would point at geometry the face no longer uses, so in that case I only set the owner. The SP-curves never get a handle, because the edges hold their own pcurves; they only need an owner. If the same SP-curve is listed twice, the owner check makes the second call a no-op.

For edge accuracy, I build the 3D curves at the smaller of the tolerance and a fixed 1e-7 precision. The edges' tolerance stays meaningful, but their curves hug the trims. A caller who asks for an even tighter tolerance still gets it, because of the min. ShapeFix_Face keeps using the caller's tolerance. The other change, the pk_anchor bench helper SewTrimmedBicubics, builds its curves at 1e-7 as well, so the benchmark compares like with like.

RunsInside currently samples the curve and bisects edges up to 60 times per crossing, even when the curve obviously sits inside the box. A B-spline lies in the convex hull of its poles, and that holds for rational curves too, since their weights are positive. So if every pole passes InsideBox with the same slack, the whole range [t0, t1] is one run and no sampling is needed. I do this with a dynamic_cast to Geom2d_BSplineCurve. Lines, trimmed curves and other types fall through to the existing sampling, as does any B-curve with a pole outside, even if the curve itself stays inside. That path is only an early exit; the general path is unchanged.

Beyond this file, the boolean merge has to move owned geometry when tools are absorbed. Adopted surfaces and curves now carry the body as owner, and the merge should reassign every entity owned by a tool, not only its topological members. The other file's single-pass owner move appears to cover that, but I should check it against deletion.

Tests should cover several cases. Deleting a sheet made either way leaves no free surface or SP-curve behind. The face's surface query returns the original surface tag when the surface is unchanged. A surface already owned elsewhere keeps its owner. A trimmed sheet built with a loose tolerance has edge curves within about 1e-7 of the trims, and adjacent sheets sew into the expected face count. A B-curve with all poles inside the box comes back as a single full-range run.